The host tool's `status` command shows whether the driver is installed, its PIM code and the contact store's version. It says nothing about the cache. When the driver starts and finds a cache file it cannot use, it now sets that file aside and rebuilds the cache. Nothing the user can see reports this. Status, in both the plain and the `--json` output, should say what start-up did about an unusable cache, so that a sudden rebuild or a missing old cache can be explained.

At present, `ReadState` fills a `DriverState` with the installed flag, the PIM name and the version string. `RunStatus` then prints those three fields, either as one JSON object or as plain lines. The driver's start-up now records a one-line note in shared state when it moves a corrupt cache aside. The connector answers that note through its generic `DataConnector_ExecuteCommand` under the command name "cacheRecovery". So the tool can ask for it the same way it would ask for any other command. No new interface method is needed.

I add a `cache_recovery` string to `DriverState`. After the version is read, I call `ExecuteCommand` with a `HostBstr` command and an initialised empty VARIANT as the argument, then take the text of the result. If the call fails, the field stays empty and `ReadState` still succeeds. An older driver, or one that does not know the command, should not turn status into an error. The connector answers unknown commands with Empty, which probably reads as empty text.

In the JSON output I always emit a "CacheRecovery" key, passed through `JsonEscape`, even when it is empty. That gives scripts a stable shape. In the plain output I print a "Cache:" line only when there is something to report, so the common case looks as it does now. The help text gains a line describing that field. The exit status still depends only on `installed`. The existing status test needs both expected JSON strings updated to include `"CacheRecovery":""`, covering the ready store and the configured-but-missing store. A later test could corrupt the cache file and check that the text comes back non-empty.